The unit tests for the body on disk repeat work the end-to-end suite already does, and nothing at the top of the file says what it covers. The digest test simulates a resumed run by cutting the file and continuing it, and it also checks things that say nothing about the body. I want each unit test file to open with a short statement of its scope. Each test should keep only what a unit test alone can pin down, and should say which cases live in the end-to-end rows. That way a failure points at one place and the suite stays lean.

Today `TheRememberedDigestIsThatOfTheFileAsItIs` does two passes over a body opened with `openLocked`. The first starts at 0. The second truncates back to 1536 KiB and appends the rest, as a resumed run would. Each pass appends pieces of uneven size, where each next piece is `piece * 7 % 300007 + 1`, clipped to what remains, and then flushes. After that the test checks `length()`, calls `handOverDigest`, and compares the file's bytes to the data and its digest to `digestOf(data)`. It then appends "!" from another writer and checks the digest again. It also writes an unrelated copy and checks that copy's digest. Last, it moves a file in from another volume and checks the digest that move hands over.

Several of these checks earn little here. The cut-and-continuation pass is exactly what a resumed end-to-end row exercises against a real transfer, so repeating it with a hand-made truncate adds cost without a distinct failure mode. I should still confirm that the end-to-end table really has a resumed row that ends in verification. The copy check only exercises the test's own `fileDigest` helper against `digestOf`, not the body. The explicit content and length comparisons are probably implied by the digest comparison, because `fileDigest` reads the file on disk. If the digest of those bytes equals that of the data, a wrong length or wrong content would already fail.

So I keep one pass. It truncates to 0, appends the uneven pieces, and asserts a single flush before `handOverDigest`. I keep the digest comparison, the outside-writer append, and the cross-volume move, because only a unit test reaches those directly. The uneven piece sizes stay, since they are what pushes writes across internal buffer boundaries, and the `std::min` clip still matters for the final short piece. The test's leading comment changes to list exactly what remains and to name the cut and continuation as end-to-end rows. A file-level comment states the three subjects: the digest handed to verification, removal when a run ends, and the folder the body grows in. The removal test gets a one-line summary: a run that ends removes its own leftover body and the body folder, but never another run's.

The same treatment goes to the neighbouring test files. Log records, percent-encoding, URL parsing and trimming drop rows that end-to-end tests cover, and they say so in comments. The resume-data and resume-decision tests get the same kind of header. What the trimmed digest test must still pin down is this: the digest equals that of the bytes on disk after uneven appends, after another writer changes the file, and after a move copies from another volume.